The decode command should match what the preview now does: decode a picture no larger than the size it is drawn at inside the given box, and at full size when no --box is given. Today the decode runs at full size even when a box is given. The command's help text should state this behaviour.

Right now the decode command's preview options are kImageFit, kImageNoEnlarge and kImageCentre, which the help text gives as 0x38. As the old comment says, the box only matters once kImageShrink is asked for, so a box given with --box still leaves the picture decoded at full size. The reader now has kImageDrawSize (0x800). With kImageFit set and kImageShrink clear, it reduces the decode by a whole divisor towards the fitted size, so memory follows the box rather than the file's header. The preview is meant to decode this way, and the command claims to decode "as the preview does", so I add kImageDrawSize to kPreviewFlags rather than adding a separate option.

Adding the flag makes the options 0x838, and the help string and comment have to say so. The help should also state that without --box there is no box, so DrawSizeApplies is false and the picture decodes at full size. A full-size decode is also held to the file being long enough for its header before allocating, so a cut file can be refused there when the boxed decode would still succeed. Anyone passing --flags explicitly replaces the preview options, which is probably fine. A test should check that decode with --box yields a reduced bitmap and that decode without it yields the full size.